Several table and parameter forms each carry their own private copies of the same small widget-building helpers. One names a control and gives it a caption, another wraps radio buttons in an exclusive group box, and the bottom button row is put together by hand each time. These copies differ slightly in signature and are drifting apart, and every new form adds another one. The Parges parameters window should build its controls, option groups and OK/Annulla row the same way the other forms do. Its look and its object names must stay the same.

Parges defines three widget-building helpers in an anonymous namespace. The first is a `named<W>` template that constructs a captioned widget and sets its object name. The second is `optionGroup`, which builds a QGroupBox and reparents the radio buttons into a QVBoxLayout and a QButtonGroup. The third is `wholeNumberField`. Plain widgets such as QLabel, QListWidget, QComboBox, QLineEdit and NumberField are still created and then named with two separate calls. The constructor also builds the button row by hand: a stretch, OK and Annulla in an QHBoxLayout, and all of it under the tab widget in a QVBoxLayout. REGPAG has its own near-identical `named` and `optionGroup`. RPC has a different `named` that takes an already-built widget. The underlying problem is the duplication itself, with small signature drift between copies.

The plan is to use the shared helpers in the `Forms` namespace from `forms/formlayout.h`, which the other forms are moving to as well. `Forms::Named(widget, name)` covers widgets built without a caption. `Forms::NamedControl<T>(caption, name, parent)` covers captioned check boxes, radio buttons and labels. `Forms::NamedButton` covers push buttons. `Forms::OptionGroup(title, options, parent)` covers the group boxes. `Forms::ButtonRow` together with `Forms::ContentAboveButtons` covers the bottom row. I could have kept the local `named` and only changed its argument order, but that would leave one more copy to drift. Putting the caption first and the parent last matches the Qt constructor order the other forms now use.

`wholeNumberField` is specific to this form, so it stays. It will call `Forms::Named` internally rather than setting the name itself. The local `named` and `optionGroup` go, along with the QButtonGroup and QGroupBox includes, provided nothing else in the file still needs them. I need to check the rest of Parges for any other direct use. QHBoxLayout is still used for the colour row, the option groups and the folder row, so its include stays. The call `PlaceChildWindowOnShow(*this)` in Form_Load becomes `Forms::PlaceWindowOnShow(*this)` from `forms/placeonshow.h`. I should check whether the old function is still used elsewhere before anyone removes it.

The main edge cases are about behaviour staying the same. Every object name must be kept exactly, because code probably finds controls by those names. Examples are "TabPro1", "command1", "Command2", "Option18" and "TEXT700". The local `optionGroup` reparented each option into the box and made the choices exclusive. I have to confirm that `Forms::OptionGroup` does the same. Otherwise radio buttons in different groups would start unchecking one another. For example, Option18 would then interact with Option5 and the other radio buttons on the same tab.

The group boxes for orientation and format are still disabled after they are built. The individual Network options are disabled too. Those calls have to keep working on whatever `OptionGroup` returns, so it must return a widget pointer. I also need to confirm that `ContentAboveButtons` gives the same look as before: the tabs on top, stretch first and then OK followed by Annulla aligned right. The connects to `command1_Click` and `Command2_Click` must still reach the same buttons.

A test should open Parges and look up each control with findChild using its old object name. It should check that checking one radio button in a group unchecks only its siblings and not buttons in other groups. It should check that the Network, Excel and Image tabs are still disabled. It should also check that OK and Annulla sit under the tab widget in that order and that clicking them runs the same slots.